The demo script ends with a list of the files it wrote, but that list can miss some of them. The README sends new users to the resolution report first. The closing message should name every output file the demo's parameter file asks for, and it should stay complete whenever new outputs are added.

scripts/demo.sh prints "Demo finished." and then a list of results. The files it actually writes are set in examples/demo/demo_params.txt, as lines whose parameter name ends in _File_Name. Nothing ties the two together. When an output such as Resolution_Output_File_Name is added to the parameters, the script's list can fall behind without anyone noticing. I don't want to generate the list at runtime, because a hand-written message reads better. A test in the documentation suite can guard it instead: parse demo_params.txt, take the value after each *_File_Name key, and check that each value appears somewhere after "Demo finished." in the script.

The parse should be simple whitespace splitting. The name must be strictly longer than the suffix, so a bare "_File_Name" token doesn't match. If the parse silently matched nothing, the test would pass without checking anything, so I also assert a floor of at least ten files. If the script's list is missing any file, I fix the script. Each failure names the missing file.